The record-copying loop for the data section sits inline at the end of CorrectFile, right after the header scan. That makes the function long and mixes two jobs: finding the end of the header, and copying records while dropping those whose seconds are not zero. I want the data-section pass to be a separate, self-contained step that can be read and reasoned about on its own. Behaviour must stay exactly the same, including how unreadable lines and records cut short at the end of input are handled.

CorrectFile opens the input and output streams, reads lines until one contains kHeaderLabel, and then runs an inline loop. For each line it reads, that loop stops on kEnd and calls ProgramError on kFailed. When isFirstLine and SecondsNotZero both hold, it reads up to kOrbitLines more lines, stopping early if a read is not kLine, and writes none of them. It checks for failure or end again before continuing. Every other line goes to WriteLine. The loop ends with break, and the streams are closed afterwards.

I plan to move that loop into a free function that takes both TextFileStream references, the caller's line buffer and the wait flag. Each break becomes a return, which lands in the same place, because nothing else runs between the loop and the close calls. I pass the existing buffer in rather than declaring a new one inside the function. That avoids a second kLineSize array on the stack, and the buffer is already reused for every line. The length variable becomes local to the new function. The header loop in CorrectFile still uses its own length, and nothing after the loop reads it, so nothing is lost. I keep the ProgramError calls with kProg and kUnreadableLine unchanged, so error reporting and the wait behaviour stay as they are.

The edge cases to keep are these. A record truncated by end of input is dropped with whatever lines it has. A failed read inside a skipped record still reports an error. A file that ends right after the header produces only the header. Tests should compare output byte for byte against the current behaviour on normal files, on files with non-zero-second records, and on a file that ends in the middle of such a record.